When several computers share the results file over a network share, a computer can read stale bytes under the lock. If another computer rewrites a record in place, the file's length and time stamp stay the same, so the local cache keeps serving the old record. A rewrite built on those bytes then puts the old record back. An append can also land at a cached end instead of the file's true end. Records written by one computer must never be lost or overwritten by another.

Today this helper file has a descriptor wrapper and writeAt, which uses pwrite at an explicit offset. Nothing in it tells the kernel to forget a file's cached pages. On a network share the client keeps pages for as long as the length and mtime look unchanged, and an in-place rewrite by another computer changes neither. So a read under the lock can return old data. Appends go through pwrite at an offset the caller computed from a size that may itself be cached, so they can land short of the true end.

I'll add dropCachedPages, which calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Every locked read, size check and journal read calls it first. I'll also add writeAppending, which uses plain write on an O_APPEND descriptor so the server places the data at the file's true end. It keeps the same EINTR retry and short-write loop as writeAt. I'll ignore the fadvise return value: it is only advice, and failing to drop pages should not abort a read. Callers need a second descriptor opened with O_APPEND. It must be closed only after unlocking, because closing any descriptor of the file drops the fcntl lock. Tests should check that a short write continues, that EINTR retries, and that appends go to the end even when the file grew elsewhere.